Today the main window prepares the logged-in user's files and opens their ledger itself. It does this from the user name left in the shared program state. If the ledger cannot open, the caller has to ask the window afterwards and drop it. Other windows also read the user's paths from that shared state.

Opening the user's files should happen before the main window exists, in one place the program owns. The main window and the windows it opens should get the logged-in user directly. That way a window can never exist without an open ledger, and tests can build windows for any user.

Right now MainWindow's constructor calls preparePerUserFiles and openLedger. These build the item and ledger paths from the current user name in the shared state and open the ledger. The result is kept in m_ledgerOpened, which callers check through ledgerOpened(). This makes the window half-constructed on failure. It also ties every dialog to mutable global state: ItemEditorWindow computes its own itemsPath, and SettingsWindow reads currentUserName. I want a session object that holds the user name and paths and opens the user's files. The login window would emit it with loggedIn, and the program would open it before creating the main window. MainWindow then just takes a const UserSession reference, documented as already open and current. It keeps that reference and passes it on to the windows it opens.

Because the window holds a reference, the session must outlive it. The program's owner of the session needs a look so it isn't a temporary. The failure path moves to the caller, which has to show the error and end the program instead of building the window. ItemEditorWindow switches to a shared RecordKind and asks the session for the items path. SettingsWindow takes the session too. Tests should pin down that opening the session creates the default item files and opens the ledger under the ledger alias with no records. They should also check that windows show the session's user.